The test PulseAudio server cannot be left with no source at all: with the microphone removed, the speaker's monitor still remains as its default source. So the "no input device" test never really sees an empty server. We also want a test where that monitor is the only source, to check it is heard as the microphone.

Right now the server loads the null sink with -L on the pulseaudio command line. Its module index is never recorded, so the speaker can't be unloaded later. Removing the microphone therefore leaves the sink's monitor as the default source. That is a real case worth testing in its own right, since the transcriber should record from it. But it also means the no-input test is not testing what its name says. I'll load the speaker through pactl load-module, as loadMicrophone probably already does, and keep the trimmed index in m_speakerModule. Then I can add removeSpeaker, which unloads that index, and restoreSpeaker, which loads it again. start now has to load both, and its error message needs to mention both devices.

The no-input test should remove the microphone and then the speaker, and put them back in the reverse order. A new test should remove only the microphone, with a scope guard to restore it. It then plays a recording and expects the recognised text to come back. restoreSpeaker doesn't wait on Qt's device list, because a monitor alone was never counted as the listed microphone. I should still check that this holds.